An object outline created with a form or panel as its owner is not shown inside that owner. It has no parent and keeps the stand-alone defaults. A windowed owner should also become the outline's parent, and the outline should start plain. Forms should also expose a read-only background bitmap property that reports none.

Today a TQXForm derives only from TComponent, so an outline created with a form as its owner cannot tell that the owner is something it could be displayed in. The outline constructor only inserts itself into the kept owner. I want the outline to recognise a windowed owner through a small interface that both the form and TPanel implement. I prefer that to checking concrete classes, because the outline code should not depend on the forms code. So TQXForm also inherits that interface. The font include also moves to the outline's font header, which is probably now shared with the outline.

Forms also need a BkgndBmp reference. The forms in this program embed no navigation window, so it always returns nullptr. The class info registers it with no setter, which means the builder's Reference has to accept an empty set function. Tests should check three things. A form, and a panel, each become the outline's parent. A button does not. And a form never writes BkgndBmp when stored, and refuses it as read-only when it is loaded.